Three of the list savers (the alpha named list and alpha table savers, the map lines saver, and one other) each carry their own copy of the same step. It writes value tokens back into the original lines, last in the text first. The copies have drifted apart. Only one of them makes sure the line still reads at that spot as it did in the joined text before overwriting it. The others overwrite blindly and can corrupt a line. I want one shared behaviour for all of them, including that check, so that a fix to token placement reaches every saver.

In this file, saveAlphaNamedList and saveAlphaTable gather local Replacement pieces holding a start, an end and the new text, then hand them to splice. splice sorts the pieces by descending start and finds each piece's line and column with lineSpan. It skips pieces that span lines or fall outside the line list, and replaces `end - start` characters in place. Nothing checks that the characters it overwrites are the ones the piece was cut from. The map lines saver has its own struct, with at and length, and the same sort-and-replace loop, also without that check. The applyReplacements helper in the other saver does check that the text at the spot matches spot.token before replacing. So three savers do one job with two different rules.

The cause is plain duplication, so I mean to lift the loop into the list values module beside replaceEntryToken. It becomes a TokenReplacement of start, length and token, and a replaceTokens that takes the lines, the joined text and the pieces. I choose start plus length over start plus end because two of the three callers already think in lengths. The alpha savers then subtract: tokenEnd - tokenStart, thresholdEnd - thresholdStart, alphaEnd - alphaStart. For the mismatch guard I compare the line's slice with the same slice of the joined text, not with a stored original token. That way every caller gets the check without having to carry the old text. For the applyReplacements caller, whose length is spot.token.size(), this probably comes to the same test it makes now. I will confirm that spot.token is the joined text at spot.start.

The sort stays descending by start. That still matters when a row has both a threshold and an alpha edit, since the later token on the line must change first so the earlier column stays valid. Pieces that span lines or fall outside the lines are still dropped. Pieces whose line no longer matches the joined text are now dropped too, which is new for the alpha and map line savers. Where the lines and the joined text agree, which should be the normal case, output is unchanged.

Beyond this file, the header gains the struct and declaration with a comment on the ordering and skip rules. The list values source needs <algorithm> for std::sort. The map lines saver loses its struct and loop, and applyReplacements becomes a thin adapter taking its argument by const reference. Once splice goes, I should look at whether this file still needs <algorithm> or lineSpan for anything else.

Tests should pin down a few cases. Two edits on one line must both land in the right columns, whatever order they are added in. A threshold and an alpha value edited on the same row must both apply. A piece spanning two lines must leave the lines alone. A line that differs from the joined text at the piece must be left untouched. Each of the three savers should still produce its previous output on ordinary input.